The frame-codec test that checks which bytes get stuffed builds its expected wire bytes with container insert calls that probably do not compile on every toolchain or with the current `Bytes` type. It should build everywhere and still check exactly the same stuffing table.

In `StuffsExactlyTheBytesFrom0x70To0x7F`, each table entry pairs an input byte with the bytes it should travel as. The expected line starts as 0x7E, 0x01. The test then appends the `travels` sequence through an iterator-range `insert`, and appends 0x02 and 0x7F through an `insert` that takes a braced list. The braced-list overload is the fragile one: it needs an `initializer_list` overload on `Bytes` and a clean conversion from the int literals. The range overload also depends on what `Bytes` provides. I expect one or both of these is why the test does not build somewhere. I have not confirmed what `Bytes` is, so that still needs a look.

The simplest fix that works for any container with `push_back` is to append each travel byte in a loop as a `uint8_t`, then push 0x02 and 0x7F one at a time. The resulting line, the `EncodeBytes` and `Unstuffed` assertions, and the table all stay the same. The test still has to pin down that only 0x70 through 0x7F are escaped and that 0x80 passes through unchanged.